The RTF report leaves diagrams out. A diagram section today writes only a page break and the section's level-1 contents entry, and then nothing for the pictures themselves. The report should show each diagram: a page per picture, the picture embedded as PNG data under its title, a level-2 contents entry naming each picture, and the per-object property tables after it. The output must stay 7-bit so it still opens in any RTF reader. Readers of the RTF report lose the diagrams that the HTML site now shows, and the two outputs should carry the same content.

At present a picture section in the RTF target writes "\page\pard\par", then the level-1 contents entry "1. 'Diagrams' section", then another page break, and stops. The existing test asserts that exact byte string, and its comment says diagrams are not embedded by this build. The whole-document test ends on that empty trailing page before the closing brace. The HTML site has started writing its diagram pages and an images folder, so the RTF output is now the one that drops the pictures.

I plan to add a picture block to the RTF target. It writes "{\pict" with the picture's scale, sizes it from the PNG header, and writes the bytes as hex, which keeps the file 7-bit. A property table per diagram object follows, with the object's nested tables. I will sniff the PNG's IHDR for pixel width and height and reject anything that lacks the signature or has a zero size. The page size comes from 96 pixels per inch and is made smaller so the picture fits the table width and a page's text height. I will not shell out to an image library, because the header is enough. Each picture gets a level-2 contents entry with its name, so Word's contents field lists the pictures under the section.

The edge cases: only the first picture carries the level-1 entry, and each later picture starts on a fresh page with only its level-2 entry. Bytes that are not a PNG skip the size computation, and record sets may be shorter than the list of type IDs. That picture logic goes in its own test file. This file's tests shift to structure.

The picture-section test should check that the output starts with the page break, the level-1 entry and the "Main" level-2 entry. After the first picture's closing brace there should be a page break and the "Detail" entry, with no second "\tcl1" after that point. In the whole-document test I replace the old ending check. I look for the diagrams' level-1 entry followed by "Main", and for the document to end on the last PNG's IEND chunk in hex followed by the closing brace. The 7-bit loop over every byte stays as it is and now also covers the hex picture data.